The truncator bindings are split across namespaces that do not match the source layout. The Python-facing code sits in a catch-all `tarvex::py`. The value types sit in `tarvex::truncators`, with generic names like `Frequency`, `Weight` and `Coefficient`. `resolve_truncation` is defined in a second namespace block at the bottom of the binding file and has to pull in `tarvex::py` wholesale. I want all the truncation-policy code, both types and bindings, to live in one policy namespace. The types should carry names that say what they are. The Python-visible class names and behaviour must stay the same.

Right now this file opens `tarvex::py` and, in an anonymous namespace, pulls in `truncators::Coefficient`, `Frequency`, `Simplify`, `TermBudget` and `Weight`. It defines the Python types `WeightTruncator`, `CoefficientTruncator`, `FrequencyTruncator` and so on. It ends with `truncator_from_python`, `truncator_to_object` and `truncators_to_list`. It then closes `tarvex::py` and reopens `tarvex::truncators` just to define `resolve_truncation`. That function starts with `using namespace tarvex::py` so it can reach `is_instance`, `truncation_policy_type` and the rest. The type names inside C++ (`Weight`) differ from the Python names (`WeightTruncator`). The header also splits its contents across `tarvex` and nested `truncators` blocks.

The plan is to fold all of this into `tarvex::policy`. The header already lives under `core/policy`, so that namespace follows the layout. The three ambiguous structs become `FrequencyTruncator`, `CoefficientTruncator` and `WeightTruncator`, matching the Python class names, so the same concept has one name on both sides. `TermBudget` and `Simplify` keep their names; they are already unambiguous. The `Truncator` variant keeps its alternative order, because the header comment says the order is the fixed tag order, so nothing that depends on the index shifts.

Moving out of `py` means the binding helpers are no longer in scope, and they are now `ext::` utilities. I could write `using namespace ext`, but that would recreate the wholesale import I am trying to remove. Instead I list each helper this file uses with explicit using-declarations: `Box`, `Ref`, `arg`, `bind`, `entry`, `make_box`, `unbox`, `from_u64`, `to_u32` and the others. That keeps the dependencies visible and avoids accidental collisions with policy names. `resolve_truncation` then sits in the same namespace as its helpers, so the second namespace block and its `using namespace` go away. The anonymous-namespace using-declarations for the old struct names become unnecessary.

For edge cases: the unbox and `make_box` calls must name the new structs consistently. A mismatch between `unbox<WeightTruncator>` and the type the box was built with would be undefined behaviour, not a compile error, so I need to check every occurrence. That covers the getters and setters, the `__repr__` lambdas, `truncator_from_python` and the `std::visit` in `truncator_to_object`. The isinstance check order in `truncator_from_python` stays as it is. The Python-visible strings such as "tarvex._native_core.WeightTruncator" and the repr text stay untouched.

Other files have to move with this. The native truncator binding file moves to `tarvex::policy` with its own using-declarations. The surrogate frequency-policy binding moves to `tarvex::surrogate` and qualifies `policy::Truncator`, `policy::FrequencyTruncator`, `policy::WeightTruncator`, `policy::TermBudget` and `policy::resolve_truncation`. The test support namespace becomes `tarvex::test`, and its registration table must point at the new type-function locations. `resolve_config` and the other callers of the old names, such as the flush code and probably some engine code, still need a look so nothing references `truncators::` anymore.

For tests, the existing resolution suite should keep passing unchanged in substance. `describe` should switch on the renamed alternatives. `TruncationShapes` should still map expressions like "[CoefficientTruncator(), NativeTruncator(PLUGIN)]" to "C- N", and `resolve_truncation(nullptr)` should still give an empty list. That pins down both the renamed round-trip and the unchanged Python surface. The refusal cases should keep raising with the same message.